This header does not match the project's formatter. One trailing comment has two spaces before it where the style wants one. The FreeBitmap declaration in DisplayDriver sits on a single line that runs past the column limit, unlike its neighbours. I want the header brought into line with the formatter's output with no change in behaviour, so that later formatting checks and reviews show only real changes.

Right now the `Font` typedef in the zovra::gfx namespace has its trailing comment set off by two spaces. The formatter's output uses one. In DisplayDriver, FreeBitmap's ClassVirtual declaration puts the type and its string initializer on one line, and that line is over the column limit. AllocateBitmap, just above it, already breaks after the opening brace and indents the string literal on the next line. I'll give FreeBitmap the same shape. I won't split the string literal itself, because the signature text "void ::FreeBitmap(zovra::gfx::DisplaySystem, zovra::gfx::Bitmap)" has to stay byte-for-byte identical. It is probably matched against the registered virtual, so any change to it could break the binding.

This is formatting only. The declarations, the Font and FontFlags typedefs and the ClearType enum stay as they are. The Bitmap::Describe registrations elsewhere get the same formatter pass, with their method signature strings kept intact. Nothing needs a new behavioural test. The check that matters is that the formatter reports no further changes on these files and that the build still resolves FreeBitmap by its unchanged signature.